The new-folder prompt refuses names with separators, drives, wildcards or only dots, but it still accepts a name such as "up..", which contains a parent reference. Any name containing ".." should be refused with the same message, and the user asked again, so the folder is always made directly under the selected one.

Today IsForbiddenName returns true for any character in "\\/:*?\"<>|", for control characters below 32, and for a name that is nothing but dots once TrimBlanks has stripped the blanks. That catches "..", "..." and " . ", but a name that mixes dots with other text, such as "up..", passes every check. I could try to resolve the name against the selected folder and compare the parent, or reject only leading or trailing dot runs. A plain rule is simpler to reason about and to test: refuse any name where ".." appears. It also rejects names like "a..b". That is stricter than strictly needed, but I accept it. I keep the dots-only check after the new one for single-dot names like "." and " . ", and I update the comment to list the parent reference.

The test in NamesWithSeparatorsWildcardsOrOnlyDotsAreRefused needs more inputs. I add "..." for dots only, "up.." for an embedded parent reference, and "a/b" for the forward slash next to the backslash case. The expected count of critical boxes goes from 5 to 8. Each box must still carry the "A folder name cannot contain" text, so every refusal shows the same message, and the script must end on the cancel.